Recordings that contain rectangle, ellipse (both the earlier and the current ellipse packet) or polygon selection packets cannot be replayed, and a live document has no way to make such a selection. Users need to select a rectangle, ellipse or free-form polygon in the current layer's coordinates and combine it into the existing selection with replace, add or intersect, with undo, recording and replay.

Selection operations today cover moving the selection, building a mask from a layer and toggling the two selection flags, but nothing rasterises a geometric shape into the mask. Four packet ids belong to this area: SelectRectangle, SelectEllipseOld, SelectPolygon and SelectEllipse. Rather than one op per packet, I want a single SelectShapeOp that carries a shape kind, a point list and a CombineMode, registered under all four packets. Like the other mask-changing ops, it records UndoKind::MaskPixels, uses kSelectionHints and is busy. Rectangle and ellipse take two corner points and a polygon takes an arbitrary list, so one shared point vector fits all three. A polygon packet can hold at most 65535 points, so Check must reject anything larger. The earlier ellipse packet has to be replayed with the current geometry, which I track in a newGeometry flag. The replay paths need two Replayed overloads, one for the shape payload and one for the polygon payload. Prepare builds the next mask ahead of Apply and keeps it in a CMaskData member. Every shape sets both selection flags.

On the document side, SelectRectangle, SelectEllipse and SelectPolygon are needed, each with a record parameter. I also need a PlayerAppVersion field (major times 100 plus minor, 0 when live) so replay can tell which ellipse geometry to use. The entry goes into the operation table. Round-trip tests should cover a rectangle with fractional corners using Replace, an ellipse that extends past the layer edge using Add on top of a selection, and a four-point polygon using Intersect, and they should check both undo and replay.